A long toast message, such as an engine error with a domain and code, currently shows as one line at whatever width the text needs, so it can run past the window's edges. The toast should instead stay within the room it is given and wrap onto more lines, growing downwards. A very long message should be capped and cut, and the full text should appear on hover.

Right now the toast's size policy is Fixed. Its minimumSizeHint just returns sizeHint, which is a single line as wide as the text. The banner placement in the content view takes that sizeHint as it is, so nothing ever narrows the toast. I'll make the toast report height-for-width: a Maximum/Preferred policy, a heightForWidth, and a helper that gives the size for a maximum width, so the content view can ask for min(640, width minus side margins). The wrapping itself goes through QTextLayout in the implementation file. I'd rather not use a QLabel with word wrap, because I need to control elision and the line count. Lines break at word boundaries, or anywhere when a single word is wider than the pill. The message's own newlines are kept, and \r\n is treated as a newline. Past MaxLines (six), the rest of the text is elided into the last line. A minimum text width keeps the text from collapsing into a column of single words.

When the text is cut, the tooltip carries the whole message. The tooltip has to be re-checked in setText and on resize, since whether the text is cut depends on the width. Tests should cover a few things. At sizeHint width the message is one line. At 300 the toast stays within 300, every character is still drawn, and the height matches heightForWidth. Embedded newlines are preserved. A message with more than MaxLines lines is cut to exactly MaxLines, ends in an ellipsis, and has the full message as its tooltip, and the tooltip clears once the text fits.